Finding the part of a sprite's picture that can pass the alpha test reports its answer through a bool plus a rectangle filled in by reference. The cache in the crowd batch stores a bool next to a rectangle that means nothing when the bool is false. This makes it easy to read a stale or empty rectangle. The query should return "nowhere, or here" as one value. Separately, the per-frame draw count is a public, writable field that the draw code has to remember to copy at the end of each frame. It should instead be a read-only figure that benchmarks can ask for.

Today TextureAtlas::partPassing writes into a caller's TextureRect and returns whether any texel passes. CrowdBatch wraps it with a map from (sprite, alphaRef) to a pair of bool and rect. On a miss it computes once and emplaces, then copies the rect out and returns the bool. In add, a positive alphaRef with a false result returns early, so nothing is drawn. The pair form is exactly what std::optional expresses. So the atlas returns an optional that is nullopt when right stays below zero, and otherwise holds the built part. The cache maps straight to an optional.

CrowdBatch::partPassing can then return a const reference into the map. Holding that reference is fine because std::map never moves its nodes when another key is inserted. In add I check the reference, return if it is empty, and copy the value into part otherwise. When alphaRef is zero, part keeps its default-constructed TextureRect, as before. I keep the find-then-emplace lookup, so the atlas is still asked only once per key. A try_emplace would need the value computed up front, and that would defeat the cache. The atlas no longer resets an out-parameter; it builds a fresh local part instead.

drawsLastFrame was a public int32_t that draw set from runsUsed. I make it a const accessor returning runsUsed and delete the assignment. The figure can't then be written from outside or fall out of step. The benchmark that reads it needs a cast to double, and the atlas test switches to the optional form. That test should still pin down the trimmed rect at 0.95, the full rect at 0.05, and an empty result at 0.99.